The Location menu gives no way to start from the bank statement and produce receipts (quittances) for the rents it shows were paid. Landlords must make each quittance by hand. We want a "Relevé bancaire..." command in that menu, placed next to "Quittances du mois...", to do this, plus a help page for it.

The command table in this file has one entry per action: the action ID, the menu label with its accelerator, the menu it belongs to, and a state triple. "Quittances du mois..." uses {false, Active, Toutes}, which I read as: enabled for an active file whatever page is showing. The new command needs a row placed right after that one, with label "Relevé &bancaire..." and the same triple. The array is sized by NbCommandes, so the new ReleveBancaire value in the Action enum must sit at the same position, between QuittancesDuMois and RevisionLoyers. That way the table's order still matches the enum.

Other places have to change with it. The menu builder must add the item to the quittances group. TMainForm::lance must dispatch to the new ReleveBancaire routine, which takes m_startDir, probably so it can open the bank file. After that it reapplies page state, the same as for QuittancesDuMois. The help index gets a releve.html page. The accent-folding helper moves into a shared PliTexte, likely so the matching of statement lines can reuse it. The menu expectation test must pin the label, the '+' marker and the "TFLQACR" page set for the new entry.